The main-frame tests check status-bar strings against built-in fallback texts such as "4 object(s) selected". Users never see those texts, because the shipped English language file gives them different wording. The tests should load and check the English texts users actually see. The fake medium creator in these tests also has to follow the password-prompt signature that the medium factory now uses.

Right now the frame test never loads a language file, so UiText falls back to the built-in defaults, and the selection status reads "4 object(s) selected". The English language file says "item(s)". The model tests are moving to the English texts as well, and they expect "Folder" instead of "File Folder". If the frame test keeps the defaults, it pins strings no user ever reads. I could change the defaults, but the language file is the source of truth. So each test file calls a shared LoadEnglishTexts helper once, at namespace scope, as a const bool. That loads the texts before any TEST_F runs, the same way the sibling test files do it.

The factory's create hook no longer takes a PFN_PASSWORD_CALLBACK. CMediumFactory::OpenMedium hands s_pfnCreate the request's prompt, which is a QxPasswordPrompt. FakeCreate, which stands in for s_pfnCreate, therefore has to take a const QxPasswordPrompt& or it won't compile against the hook type. Nothing in the fake's body changes. The test should pin the exact English wording "4 item(s) selected" next to the "39 KB" size. The other status and enablement checks stay as they are. If the English file fails to load, the status assertion fails, and that points at the loading step instead of hiding it.